The planes-and-cylinder scene's camera computes its view direction with the view vector and its length kept in double, while every other value of this camera is a float. That makes the frames a little off, e.g. F.x comes out as bf7f6ed9 instead of bf7f6eda. The view direction should follow float storage so the rendered scene matches exactly.

PlanesViewDirection builds the view vector (-m, q - g, -e) and its length in double and divides in double before narrowing each component to float. The camera's other values are all float, so an exact match needs w and its length rounded to float before dividing. Take the starting camera, w = (-1500, 100, 0). Keeping the length in double gives F.x = -0.997785151 (bits bf7f6ed9). Rounding it to float gives -0.997785211 (bf7f6eda). I plan to store wx, wy, wz and the length as float. I will still do the sum of squares and the division in double, then narrow once. The zero-length check becomes a float comparison and keeps the same FatalError message.

The existing EXPECT_NEAR with 1e-6 on fx cannot tell the two results apart. The PlanesCamera test should compare the raw bits with memcpy, which means adding the cstring include. One frame changes with it: the whole-show checksum at frame 6000 (100 s, planes and cylinder) needs its new hash. The other scene hashes in that test stay as they are.